Registering the control through a symlink to the version in use, for example `./current//libtevlo.so` typed in a versions folder, records the link's resolved target in the registry, not the link. The same happens for `ToolboxBitmap32`, the type library's path and `HELPDIR`. When an upgrade re-points `current` to a new version, scripts keep loading the old library until someone registers again. The registration should keep the path as the user typed it, made absolute and tidied. Then re-pointing the link moves every registered path with it, and a script run from any folder picks up the new version.

Today the registration path for the control seems to be resolved all the way down, links included. Both registration tests compare the stored `InprocServer32` and `ToolboxBitmap32` values against `std::filesystem::canonical` of the library, and the relative-path test also compares its type-library value against it and `HELPDIR` against that path's folder. That makes the relative-path case work, because a script run elsewhere still finds the file. But it also throws away any symlink the user went through. Someone who keeps versions side by side behind a `current` link, and registers through that link, ends up with the target folder's path in the registry. Re-pointing the link then changes nothing until they register again.

The cause is the canonicalising step itself: resolving links is more than is needed to make a relative path usable. I want the typed path joined to the working directory and cleaned up without touching the file system's links. That means dropping `.` components and doubled slashes.

Plain `lexically_normal` is the obvious shortcut, but it is wrong for `..`. After a link, `current/..` does not mean the versions folder to the loader: it means the parent of the link's target. Collapsing it lexically would record a different file from the one that was actually registered. So `..` should only be folded where it names the same file. After a link it stays, and the registry gets something like `versions/current/../folder/name`. The registrar probably needs a small walk that checks each component for being a link before folding a following `..`. That part still needs a careful look in whatever code builds the stored path.

The first registration test in this file registers `TEVLO_LIBRARY` as it is, so its expectations should become the macro itself. For the bitmap entry that is `TEVLO_LIBRARY ", 102"` by literal concatenation, rather than its canonical form. If the build path happened to pass through a link, the old expectation would now be wrong.

The relative-path test becomes the real check of the new behaviour. It makes a temporary versions folder holding a `current` link to the library's folder, and runs the registrar there with `./current//` plus the file name. That typed form covers both `.` and `//`. It then checks that all four registry values name `versions/current/<name>`, with `HELPDIR` being the link folder. Next it copies the library into `versions/next`, replaces the link to point there, and runs the host from an unrelated folder. The script must still report `version 100`, which shows the registration kept working across the switch.

Output alone cannot tell which copy was loaded. While the control's window keeps the host alive, I read `/proc/<pid>/maps`. The resolved `next` path must appear there, and the original library's canonical path must not. The sibling test for the other library should walk the harder cases of the same rule: a `..` that names the same file and is folded, the link kept, and a `..` after the link kept.